Once the last level is won and the player turns past the fourth game-won page, the run goes back to the main menu. That menu is not wanted there, and the campaign should simply be over. The Enter on the last page should end the program.

Today ShowGameWon checks GameWonPage at the top and calls ReturnToMainMenu once it is past 4. It also calls it right after an Enter turns the page past 4. That Enter is accepted only when more than a second has passed since the last page turn. ReturnToMainMenu tears down the run's sounds and opens the menu. I want the page turn past the last page to call sys::EndProcess(0) directly, and I can drop the early check at the top, because the process ends at that moment and no later frame can see a page above 4. The other callers of ReturnToMainMenu, like the game-over menu's exit, probably need to go to ExitProgram so the function can be deleted along with its declaration and header comment.

The tests that waited for the main menu need to change. They should instead pin down that the fourth Enter leaves GameWonPage at 5 and the program exits with code 0 before the harness times out.